The L/G_t step of the capability evaluation can only be reached by going through the full per-reading evaluation, so tests and other callers cannot check the liquid-gas solve, the air at the fan or the per-pass values on their own. Make that step callable by itself.

Today SolveTestLiquidGas lives inside the anonymous namespace of the implementation file, next to AllFinite and CapabilityLiquidGas. It iterates L/G_t pass after pass and writes e.liquidGas. It returns false when the air at the fan cannot be formed or the result is not finite and positive. The only way in is EvaluateReading, which runs steps 3 to 7. A failure in step 3 is therefore hard to tell apart from a later one unless you inspect which fields got filled.

I'll close the anonymous namespace just before SolveTestLiquidGas and reopen it right after, so AllFinite and CapabilityLiquidGas stay internal. Then I'll declare it in the header next to EvaluateReading. I won't make the whole namespace public. The declaration comment has to spell out the preconditions, since EvaluateReading probably checks them first: the reading is finite, and flow and fan power are positive. It also has to say which fields get written: liquidGas, air and passes. A test should call it directly on a known reading and pin down the settled L/G_t and the pass list. It should also cover the false return when the fan air cannot be formed.